Cancelling a large read that is handled in pieces does not stop the streaming loop: it keeps reading and scanning until the data runs out or fails. A worker that hands a buffer back can also throw when that happens. Cancellation should end the streamed read promptly, and returning buffers should never fail.

In readInPieces, the streaming loop checks only whether buf is null before it reserves and reads more data. The cancel pointer is passed into PieceReader, but the loop itself never looks at it, so a cancelled read keeps pulling pieces. I want the loop to test cancel with a relaxed load at the top of each pass, next to the !buf check, and return Streamed::NotPlain in that case. That way the existing fallback or abort path handles it rather than a new result value. A relaxed load is enough because this is only a stop flag. A null cancel pointer has to remain allowed.

Workers push buffers back onto m_free. If that vector has to grow, the push can throw inside a worker. Reserving kBuffers in the constructor avoids this, provided the number of buffers never goes above kBuffers, which I still need to confirm. A test should set cancel partway through a read and check that readInPieces returns NotPlain without reading the whole file.